How the main window's answer controls talk to the test has no coverage. The wiring tests already cover moving through questions, but nothing checks that a question shows the right kind of answer group with as many controls as it has answers. Nothing checks when a ticked answer is stored either. A radio button should store its answer as soon as it is checked, by a click or from code, and unchecking it should store nothing. Check boxes should be stored only when the question is left, and shown again on return. Without a test, any of this can break unnoticed.

The wiring tests drive the real main window through a fixture. They check what the toolbar, spin field and other controls pass to the test, and what the test shows back. The answer controls themselves are not exercised. There are two group boxes, "antworten" for single-answer questions with radio buttons and "antworten1" for multi-answer questions with check boxes. Nothing pins down which of them is visible, how many buttons inside it are shown, or when a tick reaches storage. The test's rules are already covered on a fake view, so the gap is purely in the connection between the widgets and the test.

I want a pool whose first question has a single correct answer and three answers, followed by a multi-answer question. The fixture's poolLines builds each part. I drop the last line of the first block before joining the two. For the radio question I check that only "antworten" is visible and that exactly the first three of the eight radio buttons are. Clicking the first stores "A". Then calling setChecked on the third must store "C" as well. That matters because a signal hooked only to clicks would miss checks made from code.

The tricky case is unchecking. An exclusive button group won't let a checked radio go unchecked, so I find the group through its object name "radioGroup". I turn exclusivity off, uncheck, and turn it back on. Afterwards the stored answer must still be "C", while the test run's radio ticks are empty. That tells me the handler reacts only to a button becoming checked. The test depends on the window exposing a QButtonGroup under that object name, which I need to confirm, and probably set, in the window code. The test file also has to include QButtonGroup.

For the check-box question, "antworten" must be hidden and "antworten1" shown. All eight boxes should be visible and unticked. I tick the second by a click and the fourth from code. Storage must still show "-" while I stay on the question. After going back with previewClick, storage must hold "BD", and the fixture's ticks must still read "C", confirming the earlier uncheck wrote nothing. Moving forward again must restore "BD" into the boxes. That pins down both when check boxes are saved and that they are shown again on return.